A staff needs its own transposition, so that notes played through it sound at the staff's track transposition. Without a piece, asking the staff for a transposition or velocity envelope should give nothing and must not crash. Transposed playback should work per staff.

I want every DCsqStaff to own a filter of the FilterTranspose kind. It should sit at index 0, be reachable through GetFilter, and downcast to LCsqTranspose. When a note event whose track is that staff goes through the filter, it should use the staff's own track transposition, so a note at 60 with SetTrackTransposition(-3.0f) comes out at 57. A staff may have no piece behind it. In that case GetTranspositionEnv and GetEnvelope should return null, including for envCreate and the envCreate | envFallBack case for velocity. They should not build an envelope or reach through a missing owner.

I'm pinning this down in the playback filters test next to the velocity envelope case. The test builds a bare DCsqStaff and checks that the filter exists and that each envelope query returns null. It then sets a -3 transposition and runs a 60/100 note through ProcessEvent, expecting byte 1 to be 57. How the filter finds the transposition on the staff needs a look when I wire it up. So does whether fractional transpositions round or truncate; the test uses a whole number on purpose.